The timer engine's naming is inconsistent, which makes the code harder to read and maintain. Some private members are PascalCase (ArmNextAlarm, EnterPhase, PlaySlotSound, PlayPhaseSound, StopSound) while others are camelCase. Several state fields use unclear or abbreviated snake_case names such as auto_stop, prev_phase, show_mode, js_mode, std_h and maohao. The 500 ms tick is called Timer1 in code and comments. The wanted result is consistent camelCase naming with descriptive field names throughout the engine, and no change in behaviour.

This file holds the phase-handling part of the engine. armNextAlarm calls a free function of the same name with the state and the plan's alarms. enterPhase stops the tick when the run enters Overtime with auto-stop set, plays the phase sound, records the entered phase, updates the look except at Start, emits phaseEntered with the current and previous phase, and sets the note unless the window is time-only. It also calls stopRun when auto-stopping. The sound helpers check the muted and quiet flags and a per-phase "already sounded" bitset. None of that logic needs to change. Only the names and the fields they read are inconsistent.

I am renaming the member functions to camelCase: armNextAlarm, enterPhase, playSlotSound, playPhaseSound and stopSound. setTimer1 becomes setTickOn, because the tick is what it controls. The state fields move to descriptive names: autoStop, previousPhase and showMode here, and mode, targetHours/Minutes/Seconds, countHours/Minutes/Seconds, shown*, separatorBlinks and stage elsewhere. I'm doing this as one sweep rather than piecemeal, so the state struct, the header declarations, RunSnapshot and every caller stay in step.

The free function ::armNextAlarm needs its declaration renamed too. It probably lives in a separate helper file, so I need to find it. The qualified call will not compile unless that declaration matches. The m_timer1 member keeps its name for now.

For tests, the existing behaviour tests should pass unchanged. That is the main check that this stays a pure rename. In particular I'd pin down three things:
- auto-stop in Overtime still turns the tick off and stops the run;
- a phase sound plays only once per run;
- the time-only mode leaves the note untouched.